If one of the port's event handlers (for example a DSR or error handler) closes the port, the application hangs: the close waits for the serial wait thread, but that thread is itself waiting for the handler to return. Closing, or closing and reopening, from inside a handler should just work. Once the port is closed, no further handlers of that wait should fire.

Today Execute hands each completed wait to the GUI thread through handOver_.Run and blocks there until DispatchEvents has called the handlers. Close destroys thread_, and that presumably runs any pending hand-over and joins the thread. When Close is called from inside a handler, the thread is still blocked in Run, so the join never returns. A lost device goes a different way: PostLineLost queues a close for later while the thread breaks out.

The port needs to know whether the thread is currently inside a hand-over. I wrap both kinds of request in one HandOver helper. It runs the request in the hand-over inside a small RAII guard that raises and lowers a handingOver_ count. The guard lives inside the lambda, so the count only changes on the GUI thread, and Close can read it there without extra locking. The guard's destructor also runs when a handler throws. After lowering the count it calls owner_.HandOverReturned, so the port can reap a thread it retired once the blocked handler has unwound. The exception handling moves into HandOver and keeps its warnings. HandOver returns false on a failure, so Execute still stops its loop on a throwing handler. Line loss now calls owner_.LineLost through the same hand-over instead of posting a queued close. That gives one path, and the close from line loss sees the thread as handing over, just like a close from a handler.

TComThread needs the handingOver_ member and a HandingOver() accessor. Tests should cover: a handler that closes the port returns without hanging; the retired thread ends after the event loop runs; and a reopen while the close is still in progress fails cleanly instead of hanging.